Test helpers can only set up the compiled language message files in a directory by also copying the morvex binary there. Some tests need just the French, English and German message files, for example next to a binary that sits elsewhere. They should be able to get only those files.

Today InstallMorvexInto copies the morvex binary into `dir` with overwrite, then loops over MorvexFr.Msg, MorvexEn.Msg and MorvexDe.Msg. It copies each one from BuildDir() that exists, also with overwrite, and returns the path of the binary copy. The language-file copying can't be reached on its own, so a test that wants only the message files gets the binary too, or has to repeat the loop.

I'll split the loop into its own helper in the morvex::testing namespace and declare it in the header with a short comment. InstallMorvexInto will call it after copying the binary, so what it does and returns stays the same. I'm not adding a flag to InstallMorvexInto because that would cloud a function whose job is to return the binary's path. The split also keeps the current rule that a missing .Msg file is skipped quietly. A test should check that the new helper copies whichever message files exist into `dir` and does not place a morvex binary there.